The operator's log treats every exception the same way: an error line with the stack of the throw. That happens even when a user or client caused it, for example with an unknown browser, an expired or invalid session, a callback to a session that has ended, or a typed date that does not convert. Real faults get buried under this noise. Client-caused failures should each be one warning line with no stack. A form's collected posted-value failures should count as client-caused only when every single failure is.

At present EUnknownBrowserException, EInvalidSession and its descendants, and EKXNoSessionId derive only from EKXException through TKXExceptionGuards. The form's ApplyPostedValues joins every control failure into a plain EKXException. So nothing lets the logger tell a user's mistake from a server fault. The base exception header is getting a TClientCaused marker, tested with IsClientCaused through dynamic_cast. The plan is to mix that marker into the classes here instead of keeping a list of types in the logger. A marker is inherited, so EExpiredSession, EInvalidProcess and EInvalidAppID pick it up through EInvalidSession. A new subclass declared under these classes gets the classification without anyone touching the logger.

EKXNoSessionId is declared with the KX_DECLARE_KX_EXCEPTION macro, and that macro has no room for a second base. I write it out as a class instead, inheriting the guards' constructors. The form needs an exception type that is client-caused, so I add EKXPostedValuesRefused. It derives from EKXException, which means existing catches of EKXException still catch it. ApplyPostedValues keeps a flag that starts true and is ANDed with IsClientCaused for each failure, both in the value-setting loop and in the ValueChanged loop. If every failure is the user's, it throws EKXPostedValuesRefused; otherwise it throws EKXException. The message text stays FailureMessage(errors) either way.

The ExceptionLogLine function probably still needs a look so that it branches on IsClientCaused. Tests should pin down several things. Each client-caused type, including EConvertError and the session subclasses, should produce one warning line with no stack. EKXException, Exception and std::logic_error should each produce an error line with a stack. On the form side, typo-only posts should count as client-caused, and any mix that includes a real fault should not.